Every out-of-memory message about a file is assembled by hand wherever it is shown: saving the database, opening a configuration, and similar messages elsewhere. Each copy repeats the same "Not enough memory to … path … outcome" layout, so the wording can drift between them. I want one shared way to build this text, so every such message keeps exactly the same shape and future messages match it.

Right now SaveDatabaseItems and CMainFrame::OpenConfiguration each concatenate "Not enough memory to …\n" plus the path, a blank line, and the outcome sentence inside their bad_alloc handlers. Config writing, folder adding, item loading, import and list making do the same. Since the path sits next to the other file-text helpers such as ReadOnlyFileText, I'll put a helper there that takes the action, the path and the outcome and returns the joined string. Then each caller passes only its own words. I'm not using one format string with placeholders because the other helpers already build text by appending, and this keeps the same style.

The resulting text must stay exactly as it is now: "Not enough memory to ", then the action, a newline, the path, two newlines, then the outcome. A test of the helper should pin that exact output, for example for import. This file also needs the new header for OpenConfigurationFile, because its declaration is moving out of BatchMakeList.h. That header will probably pull in ConfigFile.h for ConfigGridLines, which BatchMakeList.h no longer includes.